The exercise creation wizard's secondary window cannot draw its own pictures, and it cannot react to clicks on them. Today only the main canvas is repainted each frame, and mouse presses count only when they land on the main canvas. The wizard's canvases need to be drawn while the window is shown and need to answer clicks.

The SecondaryWindow interface lets a window take MIDI, but it has no hook for painting and none for the mouse. PaintCanvas flips App().MainCanvas and paints nothing else. HandleEvent runs its mouse-down logic only when e.source is the main canvas, so a press on another window's canvas does nothing. I'll add two virtual hooks with empty defaults, Paint and CanvasMouseDown, so windows without canvases stay unchanged. I'll also add a free function, PaintShownWindows, which walks the registered windows and calls Paint on each one whose gadget exists and is visible. PaintCanvas calls it right after the main flip, which ties window drawing to the main frame rate and avoids a separate timer.

In HandleEvent, a mouse-down from a source other than the main canvas goes to the owning window, found with SecondaryWindowOf(gui::WindowOf(...)). It does so only when the source is really a Canvas record. Otherwise buttons on the wizard would be treated as picture clicks. Such a press must not set ClickState or feed the main canvas's key logic. The handler reads the mouse position from the input state, not from the event. A test should check that a hidden window is not painted and that a non-canvas source is ignored.